When a request body comes from a file, the client always sends the same content type, application/octet-stream, whatever the file is. A .json file should go out as application/json. Bodies should take their content type from the file's extension, using the same mapping the web module already serves files with.

Today prepareBodySource checks that the request file opens and then sets the Content-Type header from requestContentType(files_.request). For a file like body.bin it gives application/octet-stream, and a .json file probably gets the same value, so servers cannot tell what they are receiving. Rather than grow a second extension table in the client, I will call the web module's contentTypeOf, so that content served and content sent agree and there is one table to keep. The client then includes web_module.hpp and no longer needs its own content-type header. Whether requestContentType has other callers still needs a look before it goes.

The web module's mapping has to be initialised first. ClientTest::SetUpTestSuite and the benchmark's main both need InitService(QUAYNET_DIRECTORY) before any request runs. The body tests should write body.json and expect application/json for both POST and PUT. Stream bodies keep application/octet-stream, and POST without a request file keeps application/x-www-form-urlencoded, since neither takes this path.